The test that checks what the store writes after `putString` has one expected-bytes line that is probably too long for the project's line-length limit or formatter. Rewrap that expected file content to satisfy it, without changing the bytes being checked, so the test keeps pinning the same output.

The assertion builds the expected file from adjacent raw string literals that the compiler joins into one `QByteArray`. The first piece currently ends right after `\"shared-listening\",`, which makes it longer than its neighbours and probably over the column limit. The fix is to move the break nine characters earlier, to between `shared-lis` and `tening`, so the two lines come out closer in length. Splitting mid-word looks odd, but raw literals join with no separator, so any split point gives the same bytes. A `\` or quote must not be cut apart, and the escaped quote stays whole inside the second piece.

I am not changing the JSON order, the `Zoë` name, the reread through `rig.make()`, or the store itself. This is formatting only. The check that matters is that the joined expected bytes match exactly what they were before the rewrap, so the test pins the same file content as it does now.